Views in the test fixture can only paint by drawing straight onto the surface. There is no way to check the framework's device-context path, which erases the background, applies the scroll origin through OnPrepareDC, and then calls OnDraw. That path has no coverage. The test view should be able to use it on request, so tests can check erasing, scroll offset and clipping to the invalidated region.

Today MiniView's OnDraw is an empty inline override. Its OnPaint records the paint region and the erase flag, then fills the invalidated region straight onto the surface in a colour that says whether it was erased. That never exercises CView's paint route through a paint context, OnPrepareDC and OnDraw. Since CView is gaining a real OnPaint and CScrollView now sets the viewport origin from the scroll position, the test view needs a mode that goes through all of it.

I'll add a drawThroughDc switch. When it is on, OnPaint still records the Paint entry so the existing region and erase checks keep working, then hands off to CScrollView::OnPaint. OnDraw fills a red square at logical (10, 10)-(20, 20), so the scroll offset and the clipping show up in pixels. OnEraseBkgnd counts calls in erases and then defers to the base, which fills white. Tests should check that the erase count rises only when erasing was asked for, that the square moves with ScrollToPosition, and that drawing stays inside the invalidated rectangle.